The fate of a single lost soldier (SishaFuriwake2) is only usable inside the combat file, and the loss hooks, once set, cannot be read back. Other code needs both, so it can apply one casualty itself and see which hooks are active without copying the logic.

Right now the anonymous namespace covers FieldBattle, ChartSide and SishaFuriwake2. That means SishaFuriwake2, which decides whether a lost soldier of HigaiKun goes over to the striker, is wounded or dies, is local to this file. The LossView that SetLossView stores in gView can be written but never read. I don't want to copy the casualty rules into another file, and I don't want to expose gView itself. So I'll close the namespace right after ChartSide, which keeps those two helpers private while making SishaFuriwake2 public. I'll also add a read-only accessor that returns gView by const reference.

The header then declares both. The accessor's comment should say that both hooks are null when none were set, because that is the default state of LossView. One file that includes field/combat.h probably no longer needs siege/field_links.h, and I'll drop that include. Callers of SishaFuriwake2 still have to set F.HigaiKun and the related fields before calling it, just as HeisiShometsu does. Tests should cover three things: at the walls nobody goes over, each call updates F.HigaiNichi for the victim, and the accessor returns exactly what SetLossView was given, or null hooks before any call.